The registry header is laid out differently from what the project formatter produces. The RegistryValue alias and the readRegistryValue declaration wrap too early. The wrapping should match the formatter's output so formatting checks pass and later diffs stay free of whitespace noise. No API or behavior should change.

Right now the RegistryValue variant alias breaks after std::vector<uint8_t> and hangs the last alternative on a continuation aligned under the first alternative, std::string. readRegistryValue breaks before valueName, even though valueName would still fit on the first line within the column limit the rest of the project seems to use. Nearby code fills each line close to the limit before wrapping. The other files in this sweep are renaming snake_case functions like check_object_keys to camelCase and moving trailing-underscore members to an m_ prefix. So this header probably just needs to match the formatter's layout. Its names are already camelCase.

I only re-wrap. The alias moves to a break after the equals sign, with the whole variant on one indented line. readRegistryValue keeps valueName on the first line and pushes the defaulted view parameter down. writeRegistryValue already wraps the formatter's way, so I leave it alone. Types, default arguments and comments stay identical, so callers need nothing. No new test is needed. The check is that the formatter leaves the file untouched afterward and that the build still compiles.